The odds shown for Continue on the duty page only look a couple of dice ahead. They handle a transfer, or a duty whose year rolls further, with separate ad hoc walks. As a result, survival, promotion, skill and transfer figures can leave out paths that make more rolls. I want every path of the year counted to where it stops on a page, with and without the +2 option, and without the walk blowing up.

Today `eachPath` walks every combination of dice up to a fixed depth. A path that runs out of dice throws `WalkEnd`, which is caught and silently passed to `visit` like any other end. The caller can't tell a path that really stopped on a page from one that was cut short before a roll. The duty odds lean on a depth-2 walk and then fix things up by duty, so longer years aren't followed. Raising the depth is no cure: the number of paths grows with every die, and most of it is waste, because two paths that got to the same roll in the same state behave the same from there on.

So I'll record on `PathEnd` whether the walk cut it off. I'll then add an `everyPath` that walks two dice at a time. It merges cut paths that share the dice count, the scratch header (through a new `headerText`), and a caller-supplied `standing` string, and carries a chance per action so that both the +2 and plain options share one walk. A `settled` predicate ends a path early once the answer is known. Two things need caps: a school roll that can repeat forever, and runaway dice. I'll stop those at a dice limit or a negligible remaining chance, and count them as they stand. Tests should check that each action's chances sum to one, and that the result matches a deep `eachPath` on a case small enough to brute-force.